The trailing comments in the `ControlDecl` struct do not line up. Two neighbouring runs of members, label/limit/hint and sorted/fixedPitch/wrapColumns/visibleLines, have their comments at a shorter column than the lines right after them. The whole struct should read as one tidy column, so it passes the project's formatting and later edits don't produce noisy whitespace diffs. Behaviour must not change.

Right now `ControlDecl` has comments in two groups per run. The `label`, `limit` and `hint` comments are aligned with each other, but `items`, `group` and `mask` below them align further right. The same split happens between `sorted` through `visibleLines` and the `popup` and `beside` lines. Because each run is contiguous, an aligner that treats consecutive commented lines as one block would want all of them at the wider column. The project probably runs clang-format with trailing-comment alignment, so this is most likely what it expects. The fix is to pad the shorter lines out to the column already used by `items` and `popup`. The uncommented `isDefault` and `isCancel` lines break the run, so the `hidden` comment keeps its own column and I leave it alone.

This is whitespace only. No member is renamed, reordered or given a new default. Order matters here: the new Form1 pane code builds controls with designated initializers such as `.group`, `.tabStop`, `.fixedPitch`, `.visibleLines` and `.popup`. Those must follow declaration order, so any accidental reshuffle would break the build. There is no behaviour to test. A clean compile and an unchanged formatter check are what confirm the change.